Several numeric routines are written with 1-based indices and make that work by stepping a pointer back one place before the start of their arrays (`x0 - 1`), or by defining small one-off lambdas per routine. Forming a pointer before an array is not valid C++, and none of these views check their indices, so an off-by-one goes unnoticed. I want one shared, read-only or writable 1-based view of a run of values, usable over raw arrays, vectors and matrix columns. It should check indices in debug builds and leave results unchanged.

Today the header only offers the column-major Matrix with 1-based (row, column) access. Vectors get no equivalent. So qcksrt, extend, smooth, supsmu and rcurve each build `REAL* x = x0 - 1` and index from 1. smooth even computes `acvr0 - 1` behind a null test. memcof and mfs instead declare lambdas such as `C(i)` returning `cof[i - 1]`. The pointer-before-the-array form is the real problem: the arithmetic itself is outside what the language allows, whatever the indexing that follows. The scattered lambdas also make each routine define its own convention.

I'll add a small non-owning view class template next to Matrix. It stores the pointer to the first value and subtracts one at access time. That way no out-of-range pointer is ever formed, and an assert can check 1..n. I prefer this to a wrapper that keeps the shifted pointer, which would keep the invalid arithmetic, and to plain 0-based rewrites, which would mean touching every index expression in carefully transcribed loops. I also give it operator[] as an alias so existing `y[...]` expressions keep compiling unchanged. T may be const. A writable view converts to a read-only one. Constructors from a const vector or const Matrix are restricted with requires to const T, so a writable view cannot be built over const data. data() hands back the first element for callers that take 0-based pointers, replacing things like `mean + 1`.

Edge cases: a null pointer is allowed only with n equal to 0, and a default-constructed view is empty. For smooth's optional acvr, the view can be empty, so the "is it present" test must move to `acvr0 == nullptr`. The vector-plus-count constructor asserts the count fits. In extend, the view has to cover n + 2*npad values, since the padded ends are written. Constness is shallow: operator() is a const member returning T&.

Tests should pin down indexing from 1 to size(), data() pointing at element 1, and the writable-to-read-only conversion. In debug builds they should also check that an index of 0 or n+1 asserts. The existing mfs and sorting tests should keep passing with identical values.